Several test sources contain lines that run well past the project's column limit. These include long EXPECT_EQ and EXPECT_LE assertions, single-line loops, one-line function bodies, and long string literals. They are hard to read side by side, they produce noisy diffs, and they fail a formatter check. The tests should be reflowed to the project's formatting style so they fit the line width. No test may change in meaning: every assertion, message text and loop bound stays exactly as it is.

In this test file, three statements in the KeysOfOneNameShareTheirClassifierAndOnlyWhatLoadedIsEntered test exceed the line width. One is the EXPECT_EQ that compares the "Trying to create a classifier that already exists (in memory) '" message, built with key("sPAM"), against messageOf<ClassifierExistsException>. The others are the for loop over n from 0 to 1000 that expects ClassifierNotFoundException for each key("x"+n), and the EXPECT_LE on the lock directory count against platform::mutex::ClassifierLockStripes. I am only reflowing them the way the formatter would. The EXPECT_EQ gets its arguments on their own lines. The loop body moves to an indented next line without braces. The EXPECT_LE breaks after its first argument. I am not renaming, adding helper variables or splitting the message string here, because any of those would risk changing what the test asserts. This reflow leaves it literally the same.

The same kind of reflow belongs in the sibling tests: the concurrency test, the XML hook test and the XML response test. There, long string literals are split into adjacent literals, which C++ concatenates, so the bytes stay identical. I must take care not to split inside an escape sequence such as \xff. That would also be the place to check that a split does not turn \xc3\xa9t into something different. No new test is needed. The existing suites should still pass unchanged, and a formatter run over these files should report nothing.